Two problems in the Organize Favorites dialog. If I open a folder, close it again, select it and create a new folder, the dialog does not reliably select the new subfolder for naming; the parent folder can get renamed instead. The dialog should also keep exactly one file-system watcher, for its main tree. The "move to" target list should not watch anything, and the watch should end when the dialog closes, so stale dialogs and helper trees never react to disk changes.

The favorites tree now fills folders lazily and watches the Favorites folder for changes. The dialog also owns a second tree, MoveTargets, for picking move destinations. It is probably built on the same tree class, so it probably starts its own watcher whenever ReloadFavorites runs. Nothing seems to stop the dialog's own watch on close. The fix is for the tree to watch only when its owner asks: the main Tree watches, MoveTargets never does, and closing the dialog drops the watch. I prefer that to letting every tree watch and filtering the events afterwards.

The naming bug probably comes from a collapsed folder that has already been filled. After creating "Sub", the dialog has to find the new child under "News" before it can select it for renaming. If that lookup only walks visible or expanded rows, or treats an already-filled folder as still empty, it misses the child and falls back to the folder itself. The lookup should fill or descend into the folder whatever its expansion state, then select "News/Sub".

Tests should pin down the following. The dialog's Tree reports Watching while open and stops after close. MoveTargets is not Watching even after an explicit ReloadFavorites. A separate case expands News by selecting News/a.url, collapses it with set_expanded(false), selects News and creates a folder with the queued text "Sub". SelectedItem should then be "News/Sub", and the disk should hold News, News/Sub and News/a.url unchanged. The existing rename test already checks the done count and the closed-dialog state, so the watch assertions fit naturally there.